Folder registration treats "C:\Été" and "C:\ÉTÉ" as different folders because only ASCII letters fold, so the same folder can end up listed twice. Folder names should compare the way Windows' file systems compare them, so that letters outside ASCII also match regardless of case, in any code page.

Today SameFileName compares byte by byte after LowerAscii, so only A–Z fold. Accented, Greek, Cyrillic and full-width letters stay distinct, which is stricter than the file system, and IndexOf misses "/home/ÉTÉ" when "/home/été" is listed. I'll leave LowerCaseFileName ASCII-only, because it still serves names whose letters are ASCII by rule, such as picture extensions. For equality I'll convert both names to UTF-16 and compare unit by unit after a simple one-to-one upper-casing in the Basic Multilingual Plane. Surrogates and caseless units stay as they are, which is how NTFS-style upcase tables behave. A full Unicode case fold would be wrong here because it would make "straße" equal "STRASSE".

The upcase data goes into a sorted table of Lower/Upper pairs, searched with lower_bound, with a fast path for ASCII. Byte strings that are not valid UTF-8 don't round-trip through the conversion, so they should match only exactly. The header comments need updating to match. Tests should pin down that accented, Greek, Cyrillic, full-width and ǆ/Ǆ letters fold, that ß stays itself, that different CJK characters stay unequal, that invalid bytes match only themselves, and that IndexOf now finds the accented folder.